Every call to `premier` starts by finding the grids for the queried level and type in a `std::unordered_map`. That lookup runs on every query, and queries are frequent, so its hashing and pointer chasing cost time on a hot path. Lookup by level and type should be cheaper, and query results must not change.

Right now the constructor fills `genres_`, an unordered_map from the 64-bit level-and-type key to `Grilles`. It then iterates that map to build the grids. `premier` calls `genres_.find` and returns -1 on a miss. The class already does its own open addressing for grid cells with `cases_`, whose table is a power of two long. I'd rather reuse that pattern than bring in another map type. So the `Grilles` go into a contiguous vector, each carrying its own `genre`. A small power-of-two probe table, `placesGrilles_`, holds indices into that vector, with `kAucun` marking empty slots, and is sized by `tailleTable` and hashed with `melanger`. Building still uses a temporary unordered_map, which is fine because it only runs once.

The probe loop has to end. It only does if `tailleTable` always leaves at least one empty slot, even when `grilles_` is empty; I still need to check that. The build loop now takes `genre` from `grilles.genre` instead of the map key. A test should query a level or type that was never indexed and get -1, and it should check that results on a table with many types match those from before.